A run's output file names are spelled out by hand in several places. The AVI names "L.avi"/"P.avi", "wav.wav", "meta.json" and the frame-file prefixes are each repeated wherever they are used. Rename one and the others drift. The GUI, CLI and batch paths should share one definition of these names.

ExportAvi builds the output path as the directory plus a literal: "P.avi" for the right camera and "L.avi" for the left. The same literal pair shows up again in the CLI's CleanCamera. The batch ClearSequenceFolder keeps its own list, with "L.avi", "P.avi", "meta.json" and the frame-file prefixes. Each copy can fall out of step with the others. The helpers for directories and frame names live in io/run_files.h, which is really about where files go and what they are called, not about I/O.

I'm moving that naming into a layout/file_names.h header and adding an AVI name helper there. ExportAvi then asks that helper for the name instead of spelling it out. Every includer of io/run_files.h needs its include switched, including the header comment that points at it. I'm not adding a local constant here, because that would only make one more copy. A test should pin down that the left camera still produces L.avi and the right produces P.avi, so existing folders and the clean/clear logic still match what ExportAvi writes.